Comparing a project file with a processor's live configuration needs the model's fields in the model's own order: record by record, each record's fields as declared, indexes counting up. Today the fields come only as a name-keyed map, which sorts them by name. That makes a change listing jump around and read out of order.

Today the Walker in ModelFields fills a single QVariantMap member, `out`, through `n` and `t`, and `map()` returns it. QVariantMap is keyed and sorted by name, so the order in which `all()` walks the model is lost. Names such as `x[10]` and `x[2]` also sort as text. A diff that prints changes wants the walk order. That is record by record, with each record's fields as the model declares them. I keep `map()` as it is for its existing callers and add an `ordered()` that returns a list of name/value pairs.

Copying the map into a list afterwards can't recover the order, and walking twice is wasteful. So I give the Walker a pointer to either a map or a list, and one `put` helper that writes to whichever is set. The `n` and `t` helpers go through `put`. Exactly one pointer is set per walk. `put` relies on that and checks only the map. I reserve room in the list since a model has many fields. The header gets the declaration, including QList and QPair. A test should show that `ordered()` holds the same name/value pairs as `map()`, with indexes in rising numeric order.